When a file with a very long name made of bytes that are not valid UTF-8 (for example, only continuation bytes) goes to the freedesktop trash, shortening the name leaves nothing of it. The trash name should keep as much of the original as fits, so the file is still trashed with a recognisable name.

`cutUtf8` walks back from `limit` while the byte at `end` looks like a UTF-8 continuation byte (top bits 10). For valid UTF-8 this lands on a character start. For a name made entirely of bytes like 0x80, it never finds one and walks all the way to 0, so the name is cut to an empty string. What `trashName` and `moveToTrash` then do with an empty or suffix-only name is probably wrong, and it throws the name away either way. A UTF-8 sequence has at most three continuation bytes, so there is never a reason to step back more than three places. I'll cap the walk at three steps. If the byte where I stop is still a continuation byte, the input is not UTF-8 here, so I cut at `limit` instead. Valid 4-byte sequences still land on their lead byte at `limit - 3`, and a short `limit` still ends the walk at 0.

The test should show that a 255-byte name of 0x80 bytes gives 245 bytes for counter 1 and 243 bytes plus " 2" for counter 2. It should also show that `moveToTrash` on such a file lands at that cut name, keeps its contents and removes the original.